Latin-1 tag text is converted to UTF-8 in two separate places: once for speech, with control bytes turned into blanks, and once for drawing text on screen, with control bytes shown as "?". The two copies have already drifted apart in how they test for control bytes, and any fix to one would probably miss the other. There should be one shared conversion that both speech and display use. Only the replacement character should differ, and neither output should change.

Today the speech code has its own IsControl, which is true below 0x20 and for 0x7f through 0x9f. It also has its own Latin1ToUtf8, which turns control bytes into spaces, copies ASCII as it is, and writes bytes at 0x80 and above as two-byte UTF-8. SpeakableText uses that conversion for tags that are not valid UTF-8. The SDL window's DisplayText does the same job with a condition written differently: below 0x20, 0x7f, or 0x80 up to but not including 0xa0. That is the same set of bytes, so the only real difference is the replacement character.

I'll move the conversion into a small shared platform header and make the replacement character an argument. Speech passes a blank, because espeak-ng should hear a gap. The window passes '?', because a visible mark is wanted and NUL must not cut the string short for SDL_ttf. I'm not choosing one replacement for both, since that would change either what is spoken or what is drawn. CleanUtf8 still checks single-byte leads for control codes, so the shared header also has to provide that check. That is why the local IsControl becomes a call to the shared IsControlCode. The two-byte C1 test in CleanUtf8 (lead 0xc2, next byte below 0xa0) stays where it is. After the move, DrawText calls the shared function directly.

A test should feed every byte from 0 to 255 with both replacement characters. NUL, 0x1f, 0x7f, 0x80 and 0x9f should each come out as the replacement. 0x20 and 0x7e should come out unchanged. 0xa0 should become c2 a0 and 0xff should become c3 bf. Speech and display output should match what they produce today.